Checking whether another process holds a file open is slow. Every time the question is asked, the code scans /proc and the open descriptors of every process, even though in nearly every case nothing else has the file open. On busy systems with many processes and many descriptors, this makes each check costly. It would help to answer the common "nobody else has it open" case cheaply and go to the full /proc scan only when another holder may exist. Results must not change: the process's own opens must not count as other processes, and the check must still work where the fast path is unavailable.

Today HeldOpenByOtherProcess stats the target and then walks /proc, opening each process's fd directory and comparing entries against the target's identity, so it can skip this process's own descriptors. That full walk runs on every call, even though the usual answer is false. I want a quick negative answer first. The kernel already tracks this: a write lease via F_SETLEASE with F_WRLCK is granted only when the descriptor is the file's sole open anywhere, and otherwise fails with EAGAIN. So I open the path read-only, non-blocking and close-on-exec, confirm with fstat that it is a regular file, and try the lease. If it is granted, I release it at once and return false without touching /proc. Any other outcome, including a refusal, falls through to the existing scan. That scan remains the only thing that can say "true" and the only thing that separates our own opens from other processes' opens.

Several edge cases need care. Leases can be disabled, unsupported on some filesystems, or refused because we do not own the file. Those failures must map to "unknown", never to "one". I also must not trust the lease unless the kernel counts read-only opens as conflicts. So until a probe shows it, I probe it on each call: I open a second descriptor through /proc/self/fd, expect the lease to be refused with EAGAIN, and cache a refusal in an atomic flag. If the probe says readers are not counted, I always fall back. A lease broken while briefly held would raise SIGIO by default and kill the process, so I set F_SETSIG to SIGURG first, since its default action does nothing.

A test should cover a few cases. A file opened only by the caller should be reported as not held. A file the test process itself has open should still be reported as not held. A file held by a child process should be reported as held. The result should stay correct on a filesystem where leases fail.